On X11, the screensaver's first drawing is slow to appear: creating the first GL rendering context has to wait for the whole GL driver to load, and only then does drawing start. The driver should load in the background while the scene is being built, so the first frame shows up sooner.

Right now the X11 window system only opens a display, creates or adopts windows and watches quit signals. Nothing touches the GL driver until the first rendering context is made. By then ScreenSaverStart has already checked the color depth and built the scene. That setup time could overlap the driver load. The window-system interface has no hook for this, so I am adding a virtual with an empty default. Platforms with nothing to gain, such as Windows, keep doing nothing. The GTK wrapper forwards the call to its X11 system. ScreenSaverStart calls it right after the color-depth check, because every mode past that point draws.

The X11 version starts a std::thread that runs PreloadGlxDriver with the display string. The helper is declared in glx_preload.h, and per the comment it opens a connection of its own. Sharing display_ would also be possible, because libX11 1.8 and later lock every connection. A separate connection still keeps the loader away from our event loop.

There are two edge cases. A second call must not start another thread, so the call returns early if the thread is already joinable. The destructor must join the thread before XCloseDisplay, so the loader never outlives the system.

A test should pin down three things. Repeated calls start only one thread. Destruction joins the thread whether or not the call was ever made. The default implementation on other platforms is a no-op.